A freshly created event's results and standings lists have no field set. Anything that shows or filters columns therefore has nothing to work with until a file supplies one. Each new event should start with the default columns and a filter that accepts every record.

Right now the EventRecord constructor only builds m_results and m_standings with their precision and names, so ResultList::FieldSet() returns null for both. I want each list to own a FieldSet from the start. It should be named after its list, use the table kind (Results or Standings), and carry a single pass-all filter whose name the caller chooses. I'm adding a filterName parameter defaulting to empty, next to the other name arguments, so existing callers keep working. I build the sets after the lists exist so I can pass m_results.Name() and m_standings.Name() rather than the moved-from strings.

Because every list now has a set, loading changes too. A file stored without a field set must not clobber the default. So ResultList::Load loads only a non-empty block into an existing set, and it keeps the raw bytes only when the list has no set. SetFieldSet also has to drop m_filter if it points at the set being replaced. The EventFile test for lists "without a field set" now has to clear both sets explicitly. New tests should cover cell text and alignment, the default columns, and that the default filter accepts everything.